The test game is getting real music, and MAP01 (and MAP02) will now have tunes that actually sound. The sound-definitions program test listens to MAP01 for silence and to MAP06 for the hum through SDL's disk audio driver. Once MAP01's music plays, the quiet check would fail for the wrong reason. The test should keep hearing only the game's sounds, with the music out of the recording.

Today RunMap starts the program with the test game's IWAD, warps to the given map with the given console commands, and records SDL's disk audio output to a file whose byte count goes into FHeard. MAP01 stayed silent only because its music, TGTUNE, was data that no music reader took. That lump is going away, and MAP01 gains a real MIDI tune played on the OPL device with the game's own bank. Any recording of MAP01 would now hold music on top of the sounds. So the claim "MAP01 stays quiet" no longer tells us anything about SNDINFO.

Making the test maps musicless again would undo the point of the new tunes. Instead I pass "+snd_musicvolume 0" on the command line, before "-warp", so the music is down before the map starts. The loopsound and door-sequence tests need the same argument. The header comment should say that MAP01 is quiet with its music turned down, because none of the game's sounds plays there by itself. The test's assertions stay as they are: MAP01 silent, MAP06 loud.